On a high-density screen the save question window shows a thin fringe of sky blue around its rounded edges. The window is cut to the shape of its background picture, and the sky-blue surround is meant never to be seen. On a 2x screen, though, the sharp picture is what is drawn, and its edge pixels do not match the shape the window is cut to, so some sky blue ends up inside the window. The window's outline should fit the picture actually drawn, so that no sky blue appears inside it at any pixel ratio.

Today TfmnoxSaveQuery2b sets its mask from Skin::PictureAtScale("query_background", 1), assuming the 1x picture's edge pixels are the designed shape. ShapeOf turns the picture into an RGB32 image, scales it to its device-independent size with a fast transform if needed, and masks out kSkyBlue. But JvImage1 draws whatever pixmap the skin gives it, and on a 2x screen that is probably the sharp 2x picture. Its anti-aliased or redrawn edges do not line up with the 1x outline, so where the 1x picture is opaque and the 2x one is still sky blue, that blue shows inside the window.

So I want the shape cut from the pixmap the label really shows, JvImage1->pixmap(). Keeping the existing fast scale down to designed size would not be enough. A nearest-neighbour scale samples one source pixel per window pixel, so a window pixel whose other sub-pixels are sky blue would still be kept. Instead, for a ratio above 1, I keep a window pixel only when every one of its ratio by ratio block is not sky blue, and otherwise mark it sky blue so the existing mask step drops it. That errs toward trimming a pixel at the edge rather than showing blue. The ratio is qRound of devicePixelRatio clamped to at least 1, so a 1x picture goes straight through unchanged. If the image size is not a multiple of the ratio, integer division leaves out the last partial row and column, which only trims the edge. I need std::max, so <algorithm> comes in.

A test should build the dialog on a 2x screen, confirm the shown pixmap has ratio 2.0, grab the window at 640 by 300, and check that no grabbed pixel inside the mask, mapped by halving its coordinates, is sky blue. It should also check that the centre is inside, the corner at the origin is outside, and more than 95 percent of the window remains, so that an over-trimmed shape cannot pass.